Financial statements converted from PDF often have no table grid. Their only lines are rules drawn under a few cells: a single line under a subtotal's numbers and a double line under the total. Today those rules are not carried into the documents we write, so a converted statement loses the marks that tell a reader which figures are totals.

Each cell's rule above or below should come out as that cell's own border in Word, OpenDocument and HTML output. Single and double rules should stay distinct, and the table itself should still show no borders.

Cells already have a background, a vertical alignment and a turn, and each writer turns these into per-cell formatting. In the ODT writer, cellStyleName builds a style name from the table index plus suffixes for shading, alignment and turn, and cells with the same name share one style. Layout now records ruleAbove and ruleBelow on a cell as counts, 1 for a single rule and 2 for a double. Those values reach no writer yet. A table with borders None therefore comes out with no lines at all, even where the PDF had them under particular cells.

For ODT I'll gather everything a cell style depends on into a small CellLook value: shading, vertical, turn, ruleAbove and ruleBelow. It gets an equality operator so styles can be deduplicated on the whole look and not on part of it. The name gains a ".rulesAB" suffix made of the two digits, so a single rule under a cell gives "Table1.Cell.rules01" and a single above with a double below gives "rules12". Writing out a full border description in the name would be clumsier and would split cells that should share a style. The cell properties will carry fo:border-bottom and fo:border-top values. The test expects "0.5pt solid #000000" for a single rule and "1.1pt double #000000" for a double one.

In the DOCX writer, a cell with a rule gets w:tcBorders with a w:top, a w:bottom or both. The test expects a single top rule at size 4, space 0, colour black, and a double rule written with val double. Cells without rules must emit no tcBorders element at all. The table-level borders stay none: the test still expects w:insideH nil, so the cell borders must not switch on the table's inside lines. In HTML, a td gets border-bottom:1px solid for a single rule and 3px double for a double one. The top rule presumably follows the same pattern.

There are edge cases. A cell with both a rule above and a rule below needs both borders. The order top then bottom matters for the DOCX string the test checks. A cell with rules and shading or alignment must still combine everything into one style name and one set of properties. I should check how each writer handles a cell spanning rows. I'm not sure the rule belongs to the span's last row, so that needs a look.

The test builds a two-by-two statement with no borders. The subtotal's number carries ruleBelow 1, and the total's number carries ruleAbove 1 and ruleBelow 2. It checks several things: only those two cells carry tcBorders in DOCX, and the exact border markup is there. In ODT it checks the bottom border values of the two styles, that exactly one style has a top border, and the per-cell style names in order. In HTML it checks which td has which bottom border. Together these pin down that rules land on the right cells, that single and double stay distinct across all three formats, and that plain cells stay unstyled.